A game that draws each frame offscreen and then blits the whole frame onto the primary surface or back buffer pays for that frame twice. The blit copies every pixel into the primary's memory, and the present then reads those same pixels again to put them on the window. Frame-rate-bound titles feel this cost. I want that common whole-frame copy to cost one pass. Nothing the application can observe may change: Lock, GetDC, later blits, flips and lost surfaces must all see exactly the pixels they would see today. Keyed, stretched and partial blits keep working as before.

Today Blt resolves the rectangles, takes any held picture, bumps memoryChanges and, when something is visible, runs CopyRows for a same-size copy or StretchRows otherwise. For a primary or back buffer, the present that follows reads those freshly written rows and sends them to the window. The full frame goes through memory once on the copy and once on the present, and the first pass exists only so the second has something to read.

My plan is to let a plain whole-frame copy wait. Blt records it in a WaitingCopy on the destination: the source, its `from` rectangle and the `at` rectangle. The source's lentTo then points back at the destination. The present takes its picture from the source and fills the destination's memory in the same pass through the PresentedPicture's copyInto. With `shown`, it can also skip window writes where the frame matches what the window last showed, using shownChanges and flippedShown to know when the memory is still in step. Two simpler options are wrong. Presenting from the source and never filling the destination would break any later read of the primary. A general copy-on-write layer would be far broader than this one hot path. MayWait keeps the deferral narrow. It applies only when the destination is a primary or back buffer, the source is neither and is not the destination itself, DDBLT_KEYSRC is not set, the visible rectangle equals the whole destination, the sizes match, and neither surface has a 3D holder, since a holder keeps the pixels in step on its own terms. Everything else keeps the immediate CopyRows or StretchRows path.

Correctness depends on settling at every point of contact. Settle makes the waiting copy for real, and it first settles whoever is borrowing this surface, so a chain of borrowed memory resolves in order. SettleBeforeWrite settles both this surface's own pending copy and the copy waiting on its memory. That is needed because writing a source that is still lent would otherwise change what its destination receives. Lock uses Settle for read-only locks and SettleBeforeWrite otherwise. GetDC, Hold, Flip, the destructor and MarkLost need the same treatment. In Blt, a new waiting copy whose rectangle covers the old one simply unlinks the old one, which is cheap. Before that the source is settled, and SettleBeforeWrite runs after the unlink, before any pixels move. If a source is already lent to another surface, Wait settles that surface first, because a source lends to only one surface at a time.

Flip needs its own handling. When the back buffer holds a whole-frame waiting copy, the front buffer is in step with the window and has no links, and the layouts match, FlipPictures moves the waiting copy to the front. The back buffer then waits on the front buffer's memory for what the window used to show. It tracks this with savedRuns per kPresentRun block, so the present can save each old run into saveInto before overwriting it, and Settle copies only the runs not yet saved. In every other case the waiting copies swap along with the memory blocks, and the lentTo links are repointed.

The presenter side has to change too. The back ends need to honour copyInto, shown and saveInto through SaveRuns and CopyArea, and Exposed has to force a full repaint when the desktop loses the window. The device-level Present probably has to call PictureOf and NoteShown; that wiring still needs a look.

For tests, I'm adding DirectDrawSeam::NotePixelsCopied in CopyRows and StretchRows so that copied pixels can be counted. A test should show that a whole-frame blit followed by a present no longer copies through CopyRows. It should also check that Lock after a pending blit reads the source's frame, that writing the source after the blit leaves the destination with the old frame, and that keyed, clipped and stretched blits copy immediately. Repeated flips should show the right frames and leave correct back-buffer contents.